When the module is unloaded while one protection waits on a disk that holds a write (for example, its copy is draining a write sent to the bare primary before it was protected), every other protection has already lost its hook. Writes to those primaries then go unrecorded, and their bitmap files still say nothing is owed. If the power goes during that wait, the next start trusts those files and reports a protection in sync while its mirror lacks the write. Fix this so that no protection's writes are ever both unrecorded and missing from its mirror, whichever disk the unload waits on.

Today hm_exit calls hmdevs_unhook_all right after hm_nl_exit. Under all_hmdevs_lock, that gives every listed protection's primary and mirror queues their own functions back, then waits out a grace period. Only after that does the loop take protections off one by one through hmdev_unlink_first. For each one it sets HM_SYNC_INTR, waits in hmdev_wait_idle, waits for the references to drop, and only then calls bitmap_mark_all_needed, unless hm_going_down is set. So if the first protection's copy sits for minutes in a drain the disk holds, every other protection is already unhooked. Its writes go straight to the primary and its bitmap file is still clean. A power cut there is exactly the lie the test describes.

The fix is to take the protections fully one at a time, and to mark before giving back. For each protection the unload waits until the copy loop is off and its writes have ended. It then marks the whole bitmap as owed, gives the queues back, and only after that unlinks, drains and destroys. Those behind a stuck one stay hooked and recorded, so nothing of theirs is lost however long the wait lasts. The copy has to be off before the marking, and off for good: a copy unit started after the marking would clean its chunk in the file. The sync stop is probably best done up front for every protection (hmdevs_sync_stop in the exit path), with a per-protection wait, hmdev_wait_copy_off, before marking. I refactor hmdev_wait_idle into a generic hmdev_wait that takes a busy predicate, so both waits share the wake-and-sleep loop.

Because the protection must stay listed while it is marked and while submitters still reach it through a hooked queue, hmdev_unlink_first becomes hmdev_first. It leaves the entry listed and takes a reference. The exit path then unhooks, calls hmdev_delete, waits idle, drops its own reference, and waits for active to fall to one before destroying. I also pull the per-protection unhook plus synchronize_sched into hmdev_unhook, and hmdev_stop uses it too instead of repeating it inline.

Giving queues back outside all_hmdevs_lock raises a race. The hmd thread's release of a failed member forgets its queue under device_lock (rdev_drop_failed_disk), and so does a re-open. So recovery_queue_make_request and mirror_queue_plug now read and change the queue in a single hold of the lock from rdev_device_lock, when there is one. The printk moves out of the lock. mirror_make_request reads the saved function under the same lock. hmdev_lost's hand-rolled restore becomes a call to recovery_queue_make_request with hm_make_request. That now restores only when the queue carries the module's function, which I believe is the intended meaning; it needs a look.

There are some edge cases. When hm_going_down is set the marking is still skipped, since the machine's shutdown is not followed by unprotected writes. Once the last protection is gone, the final synchronize_sched still covers submitters leaving the module's functions. A protection whose copy never started simply passes the copy wait at once.

The tests should pin down the scenario itself. Set up two protections, hold a bare write on one primary so its copy drain blocks, start the unload, and write to the other protection while the unload reports it is waiting. Then cut the power. After restart the second protection must never report sync finished while its mirror differs from the primary, and the mirror must end up holding the written data. A parameterised test should check this whichever order the unload takes the protections in.